The slip's print commands cannot exist without the whole main window. They take the window object itself and reach through it for the editor, the settings, the seal and everything else. They also own the print dialog, the ruled-line colour button and the seal box. Printing should depend only on the pieces it actually reads. That way the print command and the print options can be built and tested on their own, and other commands such as billing and receipts can share the same print options without going through the main window.

Right now SlipPrintCommands takes a Form1 reference and keeps it in m_form. Beyond printing, it also holds several other concerns. It has ChooseRuleColour for CommandCol. It lazily creates and caches the FormPrt dialog through formPrt() and m_formPrt. It exposes a public SealBox pointer, PictureSTMP, and writes the seal back at close. Billing and receipts follow the same pattern of taking Form1, so everything funnels through the window. The main window is already moving toward separate services: CommandTable, SettingsModel, DocumentGuard and PrintService. The print commands should take part in that.

I am giving the constructor its collaborators explicitly. These are the CommandTable (it can register the print command there without keeping it), the SlipEditor, SlipFileActions, the SlipSheet for captions, SettingsModel, PrintService and a SealBox reference, plus an ordinary QObject parent. The typeface marker lives in the window's state. Rather than depending on the window to read it, I pass it in as a std::function<bool()> called typefacesSwitched, which the printout follows. The rule-colour command, the print-dialog ownership and the seal write-back all leave this class. They will need a home elsewhere, probably in the window or the seal/settings pieces. I still need to check where ChooseRuleColour's callers and FormPrt's users end up. The comments drop the image numbers, and PrintCommand's comment now says the PDF is kept, not that the document is ended.

BillingCommands is changing in the same way and takes a const SlipPrintCommands for PrintOptions. That means PrintOptions has to stay const and must not touch anything mutable. A test should construct SlipPrintCommands from stand-alone parts without any Form1. It should check that PrintOptions reflects the settings, the sheet captions, the seal and the typefacesSwitched result in both states.